The dialog tests repeat themselves, and the repetition hides what each case checks. In the prompt test, every row spells out its own lambda that types some text and then presses a key. The About test grabs and releases a device context by hand just to copy the banner's pixels. Registering a file type for a test is done with a class that only this file can use. Other test files write such registry keys by hand and remove them only if the test runs to its end. I want these tests shorter, with the same checks, and with registry cleanup that always happens.

The prompt test builds a table of cases. Each case holds a menu command, the string it edits, the steps to run in the open prompt, the value expected afterwards, and whether the search forgets. Almost every steps entry is a lambda that calls type with a literal and then press with VK_RETURN or VK_ESCAPE. There is also an `enter` lambda that only presses Return. Because of this boilerplate, several rows wrap across two or three lines, and the one thing that varies, the text and the key, is hard to pick out.

I'll add a small local factory that takes the text and the key and returns a lambda capturing both by value. Then most rows fit on one line. The `enter` case becomes the factory called with an empty string and VK_RETURN. That only holds if type with an empty string sends nothing. It probably loops over the characters, but I still need to check that. Two rows can't use the factory and keep their own lambdas. One posts IDOK directly instead of pressing a key. The other pastes 10000 characters with SetDlgItemTextA to check truncation to 9999. The factory captures by value because the rows outlive the temporaries they are built from. It stays local to the test because nothing else needs it.

The About banner check calls GetDC on the banner, builds a Dib from the DC, and calls ReleaseDC. The drop-down test does the same with its list window. A Dib constructor that takes the window and handles the DC itself removes that pairing from both places and can't leak a DC if a copy changes later. I'll add it in the shared fixture file next to the HDC constructor and use it here.

The larger piece is BatchFileEditVerb. It checks whether `.bat` or `batfile` already exists under HKEY_CLASSES_ROOT and reports taken() if so. Otherwise it writes three default values and deletes both trees in its destructor. The main-window long-path test needs the same thing for `.tarvo`. There it writes the keys through an ad hoc lambda, never checks whether they already exist, and deletes `.tarvo` at the end of the body. A failed ASSERT earlier would leave the keys behind. I'll move this into a general class in the shared fixture file. It takes a list of key and value pairs, treats the part of each key before the first backslash as its top folder, and refuses to touch anything if any top folder exists. The destructor deletes each top folder. A top folder that appears twice, as `batfile` does, just gets a second delete that finds nothing, which is harmless. The new class writes with the wide registry calls and converts the text first. The old class passed UTF-8 strings to the ANSI API, which probably mangles a temp path that isn't ASCII.

In this file, OpenNeverRunsAScript then builds the three batch keys inline and still skips when the system already registers batch files. The comment explaining why the keys are made moves next to that call. The long-path test will ASSERT that its keys were not taken, instead of silently overwriting a real registration.

No behaviour under test changes, so the tests themselves are the check. Every prompt row must still expect the same value and the same forgets flag. The About banner width must still come out of the face-colour count. OpenNeverRunsAScript must still skip on systems that register `.bat`. On Wine it must still leave no `.bat` or `batfile` key behind. Running it twice in a row confirms that, because a leftover key would make the second run skip.